The panel's exchange box opens on the CBOE HTML quote page, which the exchange no longer serves, so quotes fail unless the user switches to the delayed feed by hand. The feed should be the default, and the panel should report which price and maturity a market command took.

Today UserControl_Initialize adds kExchangeCboe and then kExchangeCboeFeed to cmb_exchange_ and selects index 0, the HTML page. MarketFields now defaults exchange to kExchangeCboeFeed, so the panel should match by selecting index 1. I keep the HTML entry in the list rather than dropping it, because some mirrors still serve that page. Existing panel tests assume the HTML page, so their fixture has to set index 0 explicitly. The MarketCommands test fixture likewise sets exchange to kExchangeCboe.

MarketFields also gains a status string that the commands fill with what they used, for example the source of the price and the maturity that was counted. RunMarket already copies the fields back through WriteMarketFields. After that I put status into lbl_inet_, but only when it is non-empty, so a command that took nothing leaves the label as it was. Tests should check that the panel starts with the feed selected and that after an option fetch the label shows the status text.